Batch runs are awkward to drive and fragile. Callers such as the console runner reach into a shared progress record directly, start and join the worker thread themselves, and clean up the watermark font on their own. There is no way to pause a run. An out-of-memory exception thrown inside an image library ends the whole process, and a thread that cannot be created is not handled cleanly. The worker should own its run end to end: start, stop, pause and resume between files, report progress consistently, and finish. A file whose conversion throws should simply count as failed.

Today the worker file defines a global `Progress progress` that other code reads and writes. `batchWorker` checks `progress.running` only in the loop condition. It calls `convertFile()`, which reads the global job, with nothing around it. At the end it stores `convertedCount` under `progress.lock`. Thread creation, joining and releasing the watermark font seem to happen in the callers: the console runner includes `<thread>` and `engine/watermark.h`. That means each front end repeats the lifecycle, and each can get the locking wrong. `prepareOutputFormat` also keeps its own extension-to-BPP table, which the console report's per-format tables duplicate.

I want the progress record to be private to this file, in the anonymous namespace. It will hold the mutex, a condition variable, the index, name, count, an `ended` flag, a `held` flag, an atomic `running` and the `std::thread`. Callers get a small set of operations. Starting a run resets the fields under the lock, sets `running`, and launches the thread. Reading a snapshot copies index, name, count and `ended` under the lock. The remaining operations stop, hold, release and finish a run. Finishing releases any hold, joins the thread if it is joinable, frees the watermark font if `settings.doWatermark == 1` and the font is loaded, and returns the converted count. The console runner then probably drops its thread and watermark handling and calls these instead. That still needs a look in every caller of the old global.

For pausing, I could try to suspend the thread itself, but a thread stopped in the middle of a library call may still hold that library's state. The only sound point is between files, where the worker holds nothing. So at the top of each iteration the worker waits on the condition variable until `held` is false, and then checks `running`. This also means a stop request takes effect at the next file boundary, not partway through a conversion.

The ordering needs care. If the UI holds the run and then stops it, the worker is waiting on the condition variable and cannot see the stop. Finishing a run releases the hold before joining for exactly this reason, so the join cannot deadlock. `std::thread` construction can throw when memory or threads run out. In that case I put `ended` back to true and return false, so the front end sees a run that never began rather than one that never ends. `ended` is also set under the lock when the worker leaves its loop, which gives pollers a reliable completion signal.

Library code can throw `std::bad_alloc` or other exceptions out of a conversion. A small wrapper around `convertFile(job)` catches everything and returns false. The file counts as not converted and the loop moves on to the next one. That matches how the loop already treats a false return. While I am here, the BPP lookup should come from the shared format-settings table through `outputFormatSettingsOf`, so the worker and the report cannot disagree about which formats exist.

Tests should cover several cases. A conversion that throws must leave the run going, and the converted count must exclude that file. Holding a run stops progress at a file boundary, and releasing it resumes. Stopping while held and then finishing must return without hanging. Finishing with no thread started must be harmless. Starting a run must reset the index, name, count and `ended` left over from the previous run.